Recording a drive today means handing every frame to the drive recorder, which then runs the step on the caller's behalf. The car's main loop, the simulator run and the tests each call the recorder in place of the step, even when nothing is being recorded. Replay keeps its own separate way of catching the step's vehicle calls. I want the step to run the same way whether or not anyone records it, with recording attached alongside it. That way the loops read plainly and replay shares the capture logic.

Right now the recorder owns the frame loop. Its run overloads, one taking a SensorInfo and one taking the car's own Sensor, call the step. They register with car_lib as its single observer, capture every vehicle call and append the frame. Every caller has to write recorder.run(step, ...), and without --record or a log path the recorder just passes the step through. Replay builds its own Calls struct with its own observe callback and event cap, duplicating that capture.

I'm moving the recorder out of drive_log.h into its own header and inverting the relationship. FrameStep gets an observer that it notifies when a frame begins in see(), when driving begins in act(), and when the frame ends, passing the frame, sensors and cvInfo. The step no longer needs to be driven through the recorder, and the recorder stops knowing how the step is split. A scoped StepWatch binds an observer to a step and detaches it when it goes out of scope. Passing nullptr means nobody watches, which covers the no-record path cleanly. I'm not keeping recorder.run as a thin wrapper, because that would leave two ways to run a frame. Replay can then reuse a shared call capture that fills a FrameRecord directly.

In this test file each recorder test creates a StepWatch after open() and calls step.run directly. The car_lib test must still pass under AddressSanitizer after the recorder and its watch leave the inner scope. The test where the car's own Sensor is sampled must still record the sample whole, not as the step's reads. The main test should keep pinning that the log holds exactly what the step sent, measured and decided per frame.